When a client closes the server's input while a call is still running, such as a compile that hangs, the server keeps waiting for that call until its whole time limit is up. It should give calls in progress the same grace a termination signal gives, then cancel them and exit, so no OpenEdge process is left running.

After the read loop ends, Serve closes the dispatcher and, if the input ended, closes the session. It then waits while dispatcher_.InFlight() is above zero. A deadline is set only once ctx.Done() is true, and calls are cancelled when that deadline passes or when transport.OutputLost() says answers can't be written. When the input ends but output still works and no signal arrives, there is no deadline. A hung compile therefore keeps the server alive until its own time limit. The fix is to start the deadline, grace_ from now, when ctx.Done() is true or when ending is Ending::kInputEnded. Cancelling at once on closed input is an option, but it would throw away answers the client may still read. Reusing the signal path keeps a single cancellation route, and lost output still cancels at once.

I also update the comment, since closed input now starts the grace as well. A stdio test should send a slow compile, close input, and expect an error answer for id "slow". It should check that the server exits with 0 after about the grace (at least 4s, under 20s) rather than the compile's minute, and that no OpenEdge child outlives it.